Building a very large XML document with our DOM wrapper keeps every node in memory until the document is saved, even parts that are already finished and will never be touched again. Memory grows with the whole document. I want a call on an element, `NodoXml::fijarContenido()`, that lets me say "this element's content is done". From then on that content should cost only about what its saved text costs. Saving the document must give exactly the same output as before. The element itself must still be movable, removable and able to take attributes.

Today an element's content lives as a full libxml2 subtree until the document is freed. One way to change content is `setText`. It detaches the existing children through `soltar` and then links in a fresh text node made by `nuevoTexto`. That node is ordinary text, so anything markup-like in it is escaped on output. I can't reuse it to store already-serialised markup. Detaching alone frees no memory either: `soltar` keeps the children as parentless nodes for the document to free later.

My plan is to serialise the element's children into a buffer with the same save machinery `save()` uses. I'd use an `xmlSaveToBuffer` context in UTF-8 with `XML_SAVE_NO_DECL`, calling `xmlSaveTree` on each child. Then I replace the children with a single text node whose name is `xmlStringTextNoenc`, which is libxml2's marker for text written without escaping. That name is declared in parserInternals.h, so I need that include. Once the new node is built, I free the old children for real with `xmlFreeNodeList` and append the new node with `enlazarAlFinal`.

Output has to match byte for byte, and encoding is the subtle part. When the document names no encoding, attribute values would be serialised with their non-ASCII characters turned into references. So for the duration of the serialisation I set `doc->encoding` to UTF-8 through a small RAII guard, and restore it to null afterwards even if something throws. Characters the document's real encoding can't hold should then become references when the whole document is written, as they would have before. That is the claim the tests must check.

Freeing a subtree clashes with the list of parentless nodes `Impl` keeps in `sueltos`. That list is where `liberar` looks for roots to free. An entry noted earlier may since have been attached somewhere, possibly inside this very content. If I free the content, the list could hold dangling pointers. So before freeing, I add `olvidarSueltosConPadre`, which rebuilds `sueltos` from `raicesSueltas()` so only nodes still without a parent remain. It also resets `compactarEn` to the larger of `kCompactarMinimo` and twice the new size. A node with no parent can't be inside this content, so what remains is untouched by the free. Before freeing I clear each old child's `parent` pointer and the element's `children` and `last` pointers.

Edge cases. A non-element, or a handle with no node or no document, fails through `fallo`. An element with no children returns at once, so it stays `<nombre/>` rather than gaining an empty text node. Failures creating the buffer, the context, the text node or its copied content, or from `xmlSaveTree` or the final `xmlSaveClose`, throw `std::bad_alloc`. The text node is freed if its content copy fails. The header has to declare the method and warn that the content now reads as markup text. It must also warn that handles to former descendants must not be used afterwards.

Tests should save a document before and after fixing a subtree and compare the output byte for byte. Cases: mixed content, comments, attributes with non-ASCII values, and a document declared with a narrower encoding holding characters outside it. An empty element must still save self-closed. One test should create a node, append it inside the element, fix the element, then destroy the document, to show nothing is freed twice. Finally, `text()` on the fixed element should return the markup.